Every crash scenario test repeats the same scaffolding. Each one loops over the kill rounds and stops at the first failure. Each one counts the rounds in its own tally struct and prints a summary with a hand-written "rounds" entry. The DB-server scenario is one of these. The round loop and summary should be shared, so that each scenario only states its name, its round, and its own numbers.

Right now the DB-server test runs Rodada for rodada from 1 through testing::RodadasDeQueda(). It stops as soon as HasFailure() is true and increments contagem.rodadas after each round. It then calls testing::Resume("DB server", ...) with "rounds" first, followed by server stops, failing services, recovered services, messages sent and sent twice. The two-hosts, WhatsApp, upload and disk-full scenarios copy this same loop and the same rounds entry. I am moving all of them to a shared testing::RodaCenario. It takes the scenario label, a callable for one round, and a callable that returns the scenario's testing::Numeros. That lets me drop rodadas from Contagem.

I want the numbers as a lambda rather than a value. The tallies are only complete after the rounds run, so the helper has to read them at the end. The helper probably now owns the rounds count and the stop-on-failure check. I still need to confirm that it keeps the 1..RodadasDeQueda() bound, stops after a failing round, and still reports rounds. A quick check that the summary still lists rounds first and that the remaining labels are unchanged would pin that down.